Kit::TranslateMessage treats every WM_SYSKEYDOWN as an Alt combination. The system also sends a system key-down without Alt, for example a key sent to the active window while no window has the keyboard focus. In that case a plain keystroke, such as 'O', wrongly clicks the button whose shortcut it matches. Only a real Alt press should activate a shortcut.

Right now the pre-translate path builds the key event's modifiers with its own KeyModifiers(const Message&). That function sets kModAlt when the lParam context bit (kKeyAltDownFlag) is set, and also whenever the message is kWmSysKeyDown. The second condition is the problem. The system sets the context bit whenever Alt is held. A system key-down without that bit is F10 or a key sent to the active window with no focused window, and it carries no Alt. The window code already has its own KeyModifiers(intptr_t lParam) that reads only the bit. So the two paths disagree. I'll make the lParam version the single shared one in the kit and document the rule there. The window code will include kit.h, and the pre-translate path will call that same function, so the logic isn't duplicated.

The test uses buttons.xml and sends 'O' three ways: a system key with the Alt bit, a system key without it, and a plain key-down. Only the first should make TranslateMessage return true and log a click on "otherbtn". The other two should consume nothing and log no clicks. The test makes a fresh log and window for each case and destroys the windows afterwards.